The lattice locator has no way to report how much memory it holds, so its cost cannot be checked or budgeted. Its bin offsets are also 32-bit, which can probably overflow on very large lattices and corrupt lookups. Both should be fixed.

Today binStart_ is a vector of std::uint32_t. Its entries are probably offsets into binQuads_. binQuads_ can grow with the number of quads times the bins each quad's box or strips cover, so its length can pass what a 32-bit offset can address. I widen binStart_ to std::size_t to match the index type of the vector it points into, rather than adding overflow checks to the builder. That costs a little memory per bin, but the bins are coarse. The code that fills and reads binStart_ still needs a look, to make sure no narrowing cast or uint32_t local is left.

I also add a const bytes() accessor returning std::size_t, so I include <cstddef>. It sums the capacities of the members' vectors, including the centres, axis positions and bins, rather than their sizes. This way it reflects memory actually held. A test should check that bytes() is at least the payload of those vectors and changes sensibly with lattice size.